Screenshots taken under Xvfb look wrong. The window is elliptical, but the grabber saves the full rectangle, so the corners outside the ellipse show whatever lies behind the window on the virtual screen. On a real desktop those corners are transparent. Saved PNGs should match the desktop look, with everything outside the ellipse fully transparent.

Right now the tool grabs a rectangle of the root window with grabWindow(0, x, y, w, h) and writes that QPixmap straight out as a PNG. Xvfb probably has no compositor to honour the window's shape, so the corner pixels are just background. My plan is to paint the shot into a QImage in ARGB32 that starts fully transparent. The painter gets a clip path holding an ellipse that fills the image, which makes pixels outside the ellipse stay alpha 0. I prefer this to poking pixel alpha values by hand, because QPainter clipping is short and matches how the window itself is masked. The painter has to go out of scope before the save, so I put it in its own block.

The existing check still tests shot.isNull(), but the save now writes shaped. A null grab gives a zero size, and the shaped image is built from that size, so the isNull check should still catch it. The header comment needs a line about the transparency. A test should check that corner pixels have alpha 0 and that the centre is opaque and matches the grab.